When the console's command relay ends, nothing starts it again. Every call to another server goes through that relay, so until the console is restarted those calls fail. The relay should be restarted the way the event relay already is. It should not be restarted once the session is shutting down.

Today ConsoleSession::Start sets up relay_watch_ for the event relay and links the herald, but the command relay has no watcher. When it exits, calls to remote servers simply stop working. The fix is a separate CommandRelayWatch built from shell.Remote() in Start, held in command_relay_watch_. Only a full start creates it, because the command relay matters only there. Shutdown resets it alongside relay_watch_, so neither relay is started again while the store closes.

I prefer a second watcher over folding the command relay into EventRelayWatch. The event watch also handles registration with main_window, which does not apply here. The two can share the pause schedule, which is probably why RelayRestartPause exists. I also need a status, kStatusCommandRelayDown, so that servers are not marked lost while the relay is down. It must be listed in the status catalog test. RDataStore::ForgetCommandRelaySessions probably drops stale relay sessions after a restart. A test should pin down that a watch exists only after a full start and that Shutdown leaves none running.